The main window opens the progress window modally, with a nested event loop of its own, and the engine drives that window through a series of host calls. The engine should instead report its state, and the window should simply reflect it. This keeps the window's own event loop delivering the engine's answers while a command runs. The window layout test still has to check that the progress text is not cut.

Today the engine calls into TMainForm as its EngineHost, one step at a time. It calls ProgressPrepare, then ProgressCaption, then ProgressBar, and finally ProgressShowModal, which runs the dialog's exec loop. The layout test in this file copies that sequence by hand and calls progress->show() itself. Once the form becomes an EngineObserver, those calls go away and a single OnProgress takes a TProgress snapshot. That snapshot holds the caption, the bar, whether cancel is allowed, and whether the window is shown. The first shown snapshot sets up and opens the window, window-modal but with no loop of its own. A snapshot with shown false closes it. So the test has to build a TProgress and call OnProgress with it.

The test still has to pin down the same two things as before. The remaining-time line only appears after a while, which is why it waits 1600 ms. After the position moves to 94, the text has exactly two line breaks. I reuse the same TProgress and change only bar.Position. A repeated call while the window is visible must update the text, not prepare the window again. The progress text test in the other file changes the same way.